The main window forgets everything between runs. Its size and position come back to the defaults each time. An announcement panel the user closed reappears. There is no list of recently used schemes and no 退出 entry. Keyboard use, shortcuts, tooltips and a 帮助 menu are all missing. When no Chinese font is installed, or the saved settings cannot be read, the user gets no warning. The window should remember its geometry and the announcement panel's state, offer recent schemes, support the keyboard, and tell the user about start-up problems once the window is shown.

Today the MainWindow constructor takes only the platform and a parent. It builds the controls and lays them out, creates the 方案, 历史 and analysis menus, wires the store mirror and event router, and moves and resizes the window to the first control's rectangle. closeEvent shuts the model down and emits closed. Nothing gets written anywhere, so every run starts fresh. That is the whole cause of the "forgets everything" complaint: the window has nowhere to keep state.

I want one settings object that the window owns. The window can hand it to whoever needs it: itself for geometry and the ad panel, and SchemeMenu for the recent list. I give the constructor an optional settingsFile path. When it is empty, WindowSettings uses the user's default file; when it is set, a test can point it at a scratch file and never touch real settings. settings_ is set in the initializer list, so it exists when SchemeMenu is built in the constructor body. I hold it in a unique_ptr because the header only forward-declares WindowSettings.

For the order of restoring: I still call move and resize from the control table first, then restoreSettings. A saved geometry then overrides the defaults, and a first run or an empty geometry keeps them. The announcement panel is the control named 图片框28. I hide it through the model's control store, not the widget, so the mirror and model stay the source of truth. rememberSettings runs in closeEvent only after the event is accepted, and before model_.shutdown(). A cancelled close therefore saves nothing. It records saveGeometry, whether that panel is still visible, and then saves.

Start-up problems belong in created(), after model_.created(). A message box before the window is shown would have no proper parent context and would block construction, which tests also run. I check for a missing Chinese font and also send it to qWarning, because the dialog may be unreadable without the font. Then I show one warning box for the font and one for any settings problem, skipping whichever is empty.

The other pieces slot into the constructor after the router exists. SetUpKeyboard gets the central widget, then come AddButtonShortcuts, SetToolTips, and AddHelpMenu. The help menu goes last so 帮助 stays rightmost, after the menus already added. SchemeMenu now needs the settings and the window, so 退出 can close the window through the normal closeEvent path, which means settings get saved on that route too. Opening a recent path that no longer exists should drop it from the list. Filling the recent menu in aboutToShow avoids deleting an action while it is running.

Tests should check several things. Constructing with a temporary settings file and closing writes the geometry and the panel state, and a second window on the same file restores both. A close the window does not accept writes nothing. Opening a scheme puts it at the head of the recent list, and opening a missing one removes it. An unreadable settings file yields a warning in created() without breaking construction. Whether messageBox can be stubbed to capture these warnings needs a look.